The unit orders editor keeps its own private undo history, separate from the program's Undo and Redo. Ctrl+Z in the editor only undoes typing inside that box, the history is lost whenever another unit is shown, and the program-wide history knows nothing about order edits. I want typing a unit's orders to be an ordinary step in the program's history, alongside every other edit, with Ctrl+Z and Ctrl+Y in the editor going there too. When such a step is undone or redone, the editor must show that unit's orders as they now stand. Moving to a neighbouring region from the editor should still centre the map.

Right now the command window fills its QPlainTextEdit in ShowUnit with setPlainText, which also restarts the editor's own undo history. On every textChanged, WriteThrough converts the lines back to report text, calls ReplaceUnitOrders on the unit and then tells the document with UnitOrdersEdited. The editor's built-in undo therefore only covers typing since the unit was last shown. The document's undo stack, which is probably what the main window's Undo and Redo actions now drive, never sees these edits. So the two histories are separate, and neither one is complete.

The fix is to let the document own the change. WriteThrough will call one document method, SetUnitOrders, which replaces the orders and records the step, instead of editing the unit directly and reporting it afterwards. Then orders/unit_orders.h is no longer needed here. I also need to check that the document side merges consecutive keystrokes on the same unit into one step, as the comment I am adding promises. Otherwise every character would become its own undo entry.

Next, the editor's own history has to go. I turn it off with setUndoRedoEnabled(false). That alone is not enough, though, because QPlainTextEdit still claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when it has no history. The application-wide actions would then never fire while the editor has focus. So the existing eventFilter catches ShortcutOverride for keys matching QKeySequence::Undo or Redo, ignores the event and returns true. The editor then leaves the key to the shortcut system.

When the program undoes or redoes an order edit, the editor has to show the result. The window connects to the document's changed signal and reacts only to a UnitOrders change for the unit it currently shows. A change to some other unit is ignored, and so is the case where no own unit is shown. I move the text-building loop out of ShowUnit into a helper, OrdersText, so both places produce the same text. If that text already equals the editor's contents, nothing happens. This matters because my own WriteThrough triggers the same notification, and resetting the text then would throw the cursor away on every keystroke. Otherwise I clear FUnit while calling setPlainText, so that WriteThrough, which presumably returns early without a unit, does not push the restored text back as a new edit. Then I move the cursor to the end and restore FUnit.

Centring is moving to the document in the same pass. The main window no longer wires centreRequested from this window, and the map view slot now listens for the document's centreRequested. So GoTo calls FDocument.RequestCentre(*target) in place of setting the current region and emitting its own signal. The header needs the Follow and OrdersText declarations and loses the centreRequested signal. The include moves from app/report_document.h to document/report_document.h, and QTextCursor is needed for moveCursor.

A test should cover several things. It should type orders for a unit, trigger the program's Undo, and check that both the editor and the unit's commands return to the earlier lines, with Redo bringing the typing back. It should check that pressing Ctrl+Z while the editor has focus reaches the program action and does not act on the editor. It should check that undoing another unit's orders leaves the shown editor untouched. Finally, it should check that restoring text during an undo adds no new history entry.